A URL whose scheme is neither http nor https (ftp, ftps, gopher, dict, wss and so on) is fetched today as if it were plain HTTP, sent to whatever port it names. Such a request should fail without sending anything, whatever the scheme's letter case.

Today Prepare cracks the URL and sets Secure only when the scheme equals "https" in any case. Every other scheme falls through and is treated as plain HTTP. So an ftps or wss URL ends up as an HTTP request on the port it names, which is not the exchange it asks for. execute refuses only when the session is null. Prepare returns void, so it cannot fail on its own. I will record a m_foreignScheme flag in Prepare and have execute return -1 on it, before any header is built or anything is opened. That matches how an unsplittable URL already fails at Execute.

The flag is set only when the scheme is non-empty and is neither https nor http, compared case-insensitively. An empty scheme keeps its existing unsplittable-URL path. The declaration and the Prepare doc comment in the header need updating too. Tests should cover ftp, upper-case FTPS, dict, gopher and wss aimed at a live local server. Each should return -1, leave an empty body, and probably reach the server with no request at all.